The Vision CSV tests carry their own file helpers. They open files with QFile to read and write, and almost every test repeats the same few steps: generate a register, check for a fatal failure, export it to a path in the temp folder, and read the bytes back. The temp folder can already read and write files by name, and other test files are being cut down the same way. These tests should say only what they check, with the repeated setup written once, and keep exactly the same assertions on the exported and imported files.

At the moment this test file defines ReadAll and WriteAll as thin wrappers around QFile, so it has to include QFile. Its Export helper takes a full path. Each test builds that path with place.folder.File(name), passes it to Export, and then calls ReadAll on the same path. Another test file already calls folder.Read and folder.Write on the temp folder, so the temp folder can do this job. The local wrappers add nothing: they are duplicates that also keep an extra include in the file.

My plan is to have Export take a file name and resolve it against place.folder itself. Reads then become place.folder.Read(name) and writes become place.folder.Write(name, bytes). Importing still needs a real path, because VisionImporter::ImportFile takes one. So Import keeps taking a path, and the callers pass place.folder.File(...) to it. In the round-trip test, the second place imports first.folder.File("one.csv"). I want to keep the first file's bytes in a QByteArray and compare the second export against those bytes, not read both files again.

Four tests (header, bad lines, audiogram patient, command line) share the same opening: GenerateVisionRegister, a fatal-failure check, a written export, and a read. I'll fold this into one helper that takes the count, the seed and the name, and returns the exported bytes. The catch is ASSERT inside a helper that returns a value: gtest does not allow ASSERT_* in a non-void function. So inside the helper I use EXPECT_FALSE(HasFatalFailure()) and EXPECT_TRUE(...written), then return whatever Read gives back. If generation or export fails, the test still fails. The caller's own size assertion, such as ASSERT_EQ(good.size(), 4) or the check for 3 lines, then stops it before it indexes into missing lines. I considered an output-parameter helper with ASSERTs, but it reads worse at every call site. The round-trip test stays written out, because it checks the returned outcome's lines count of 24.

The command-line test still needs the path of cli.csv to hand to the CLI, so it keeps File("cli.csv") alongside the returned bytes. Its final comparison becomes folder.Read("back.csv") against those bytes. In the header test, the local Case struct can become a std::pair<QByteArray, bool> unpacked with structured bindings. That removes a type that only existed to hold two fields. I'll also reflow the bad-lines comment column and the Write call to fit the formatter. None of these lines change behaviour.

I need to check a few edge cases. The empty-register export returns written as false but still leaves a two-line file, so reading by name must still find it. That test calls Export directly, not the new helper. The helper's EXPECT on written would be wrong there, and the test keeps its own check on the prompter text. The header test previously built the input from a mutable QByteArray. Now the text is const, which is fine because only indexOf() and mid() are used on it.

Every assertion should stay the same. That covers the 26 lines and the byte-for-byte round trip, 24 existing rows on re-import and 24 " :1401" log entries, the accepted and refused headers with Msg(1406), the 3 added and 7 rejected bad lines, and the CLI export bytes matching the source export. The QFile include goes. I should confirm that no other use of it remains in the file and that TempFolder::Read returns a QByteArray, so the comparisons keep their type.